The RandomSource interface is moving to lower camelCase method names, randomize and uniform. The scripted random helper used by the tests still overrides the old names and sits in the global namespace, so it fails to build against the interface. It should match the new names and live in a test namespace.

The test helper ScriptedRandom derives from tumblor::RandomSource and overrides Randomize and Uniform. It counts randomize calls and records each (low, high) pair in calls before it defers to the injected pick function. Board::DealBoard and the fixed-seed generator in the other test code now call and override randomize and uniform. That means the old override names no longer match anything and the `override` specifiers fail to compile. I am renaming both methods and updating the comment that mentions Uniform. The behaviour stays as it is. I am not adding forwarding aliases for the old names, because two spellings of the same hook would only cause confusion.

While I am in this header, I am wrapping the helper and its factories, such as UniformRocks, in tumblor::tests so they no longer sit at global scope. The factory keeps its name. Any test that refers to ScriptedRandom unqualified probably needs a using-declaration or the qualified name, and I still need to check the call sites. The existing tests should pin down the result. DealBoard should trigger exactly one randomize call, and calls should record the expected ranges for each cell in order.